The test suites each carry their own copies of the same picture helpers. The retouch preview test defines a private routine to read a picture back from a file, and other suites do the same job with their own loaders, photo makers and writers. A single shared set of these helpers is wanted, so that every test makes, writes, reads and compares pictures the same way and duplicates stop drifting apart.

Right now the preview test has its own read_back in an anonymous namespace. It loads a file with gdk_pixbuf_new_from_file, reports a failure with ADD_FAILURE naming the path and the GError message, and returns a null PixbufPtr. The app fixture keeps its own make_photo and writes pictures with gdk_pixbuf_save. The command-line, batch and metadata tests call a load_picture. That makes three copies of the same idea. I am moving all of this into one shared picture helper header that declares make_photo, make_plain, save_picture, read_picture, write_text and same_pixels, and that every suite includes.

In this test I delete read_back and call read_picture for both the saved and the previewed file. Its contract is the same as before: the file's picture, or null after failing the test. So the ASSERT_NE on the window picture still catches an unreadable file. The fixture's write_picture now hands off to save_picture, and the load_picture callers switch over too. Once that is done I still need to check that nothing else defines read_back or load_picture. The tests themselves stay as they are; they simply have to build and pass against the shared helpers.